Saving the data set writes five files, and the folder holding them is synced after every one of them. That repeats costly disk flushes on each save. The save should end with one folder sync covering all five renames, and still report a failure to sync.

Right now write_all_files chains five save_record calls through in_order, and each save probably renames its temp file into place and then syncs the folder on its own. That makes five folder syncs where one would do, since durability only matters once the whole set is on disk. Rather than adding a "don't sync" flag to save_record, I'll open a datastore::FolderSyncBatch around the in_order chain so the renames inside it defer their folder sync. After the chain I'll call finish() to do the single sync. I still need to check how the batch is picked up by save_record.

Errors need care. A failure from in_order comes first, so a write error is not masked. Only if the writes succeed and finish() returns sync failures do I report the first one. The test should count WriteStep events through observe_write_steps while writing into a temporary directory. It should find five Renamed steps, one FolderSynced step, and no error.